Scripts cannot create DDC, Resampler, NBFM or AMPModem objects. These classes are listed in the script class table, but they have no factory, so constructing them from JavaScript fails. They should be constructible like Hub, JSIQQueue, SQLite and SerialPort, so that scripts can build down-conversion, resampling and FM/AM demodulation chains.

The kClasses table pairs each script-visible class name with a factory. Hub, JSIQQueue, SQLite and SerialPort use make_holder<T>. DDC, Resampler, NBFM and AMPModem, along with Observer and the modem and AX25 entries, carry nullptr. That probably means the names are registered but any attempt to instantiate them from a script fails. The native wrapper types JSDDC, JResampler, JNbfm and AMPModem appear to be ready now, so the only gap is wiring them into the table.

I'll include their headers and swap the four nullptr entries for make_holder of each wrapper. I'm keeping the table-driven pattern instead of adding special-case registration, because every working class already goes through it. GMSKModem, QPSKModem, FSKModem, AFSKModem, AX25 and Observer stay nullptr. I still need to confirm that each wrapper fits whatever make_holder expects, such as its constructor shape and base class. A test should construct each of the four classes from a script, check that it succeeds, and check that an unwired class like GMSKModem still behaves as before.